The collection-seed test fixture carries more machinery than it needs. Besides pointing the XDG data folders at fresh temp folders, it saves the prior values of XDG_DATA_HOME and XDG_DATA_DIRS and puts them back after each test. If nothing else the tests run reads those folders, that bookkeeping only adds lines to read and maintain. The fixture should keep only what the tests depend on.

Today `CollectionSeed` points `XDG_DATA_HOME` at one temp folder and `XDG_DATA_DIRS` at two others in `SetUp`. It also captures the earlier values in member initialisers through a `saved` helper that returns a `std::optional<QByteArray>`. A `TearDown` then calls `restore`, which either re-puts each value or unsets it. That work only matters if some later test reads the data folders and expects the machine's real paths. As far as I can tell, nothing else in the test run does, and that is the premise I am relying on, so I should confirm it across the suites before deleting the restore. If it holds, `TearDown`, `restore`, `saved` and the two members can all go.

I am not moving the save and restore into a shared helper. That would keep the same code for no benefit. I will update the class comment so it no longer promises that the variables are put back, and instead states why leaving them changed is acceptable. `install`, `bundled`, the temp folders and `SetUp` stay as they are. No new test is needed. The existing seed tests must still pass, and a run of the full suite would catch any other test that quietly depends on the real XDG variables. This is part of a wider trimming of test code that checks or maintains more than it needs to.